When a macro is compiled into its slot, the last event gets no pause, even when the file holds a delay line right after the counted items, for example "Item1=50 ms" after "ItemCount=1". These files often store a macro's final delay that way, so the last key event loses its timing. The compiled slot should take that trailing delay as the last event's pause, and it should never turn that line into an event of its own.

At present `encodeEventRecords` gets each event's pause from the next line in the list, but for the final line it uses 0, because nothing follows inside the span. The line after the list in the file is never consulted, so a delay stored at "Item<ItemCount>" is dropped. I don't want to append that line to `lines`, because then it would count as part of the macro. So I'll pass it separately as a `lineAfter` string view, which is used only when `j + 1` reaches the end. It goes through the same `pauseOfLine` path, so empty text or an event line gives 0, just like any line that is no delay line. `compileIntoSlot` passes it through. Both get an empty default so that other callers keep the behaviour they have now.

The caller in `compileMacroSlots` has to look up the line. It should do so only when the count is positive and the lines read equal the count. If the lines end early, the last line read is followed by a missing item, not by "Item<ItemCount>", so the pause stays 0. The tests should pin down these cases: a short delay, and a long one that spills into extra records. They should also cover a different letter case in the key, which probably depends on how `store.value` matches keys. Then the cases where the pause stays 0: no line after, an event line after, a gap in the item numbers, and missing lines. Last, when the final counted line is itself a delay, the pause past it is looked up but must not be used.